When the oracle check compares a grey (bin-column) image, it only checks the rows each column covers. It never checks that a column stops at its last row. A viewer that paints one row too far, into the left strip's row 421 in a stereo mel image or into the right strip's separator, still passes. The check should catch that overrun.

Today check_against_oracle, when expected.grey_image is set, runs check_grey_columns over expected.columns, then expect_spread_greys, and returns. Each grey_column gives an x, a first_row and its rows, so the check looks only inside that span. The row just past the span is never looked at. The separate mel trace test that checked stereo channel 0 up to row 421 is going away. Probably that leaves this boundary with no coverage unless the oracle check takes it over.

I'll add a small helper. For each column it computes the row at first_row plus rows.size(), skips it if that row is at or past shown.height, and asserts the pixel there is still black, grey or white, which are the colours the static picture uses. A bin colour there means the column ran past its end. I check one row and not the whole remaining strip, since the strip below legitimately has other content. The failure message names the x and the row.